A sync with the organizer runs more than one link session: it reads in one and writes in another, and a dry run shown first reads once more. The organizer leaves link mode at the end of each session. Today the later sessions start without asking the person to make it ready again, so they fail or act on a device that is not ready. Before each session after the first, the person should be asked to make the organizer ready. If they do not, the sync should stop cleanly as given up, before anything on the organizer is changed or deleted.

Right now OrganizerEndpoint::Read goes straight to commands_.Receive(apps), and Apply builds a new store and writes whenever the written mask is nonzero. Neither one knows whether an earlier session has already happened in the same operation. Since the organizer drops out of link mode after each session, the write that follows a read runs against a device nobody has re-armed. I'm going to track a had_session_ flag on the endpoint. Before any session except the first, I'll ask through LinkCommands::ReadyForNextSession, which hands off to the user's ReadyForNextRun. If the answer is no, last_failure_ becomes kResultGaveUp and I return a Failed status with that code. I keep this on the endpoint, not in Receive, because the endpoint is what sees the sequence of sessions. The early returns stay ahead of the check: a read with apps == 0 and an apply with an empty mask open no session, so they must not prompt the person or count as a session.

Besides this file, the endpoint header needs the flag, LinkCommands needs the forwarding method, and CommandUser needs the new hook, which the scripted test user implements. The test should make the organizer and the backup file differ. When ready is false, the sync should return kResultGaveUp and leave the organizer's memos as they were. When ready is true, the sync should finish, with exactly two readiness prompts across the two sync attempts.